Every font change in a section stores a complete copy of its font, including the name string and the measured metrics. A page has only a few distinct fonts but a font change at nearly every tag, so large documents waste memory and re-measure identical fonts over and over. Font changes should share one instance of each distinct font and its metrics, and rendering and output must stay exactly as they are now.

Today a TFontObj holds a TMyFont by value plus its own FontMetrics, and layout's metricsOf const_casts the object to fill them. The font model is moving to one shared face per distinct font, and a TFontObj will reach it through a font() accessor and a const metrics() accessor. That breaks every reader that uses the font and metrics members directly. This file is one of them. Its fontText debug dump reads font.font.name, size, bold and the other fields, plus verticalOffset and url on the object. I rename the parameter to fontObj and bind a local const TMyFont& font = fontObj.font(). That way the face fields read naturally, and verticalOffset and url plainly stay on the per-change object, since they are not part of the shared face.

The output format should not change at all. It keeps the same field order and the same checks against m_doc.fontName() and m_doc.fontColor(). A test should therefore dump a document with sub/superscript, links, colours and non-default names, and compare the text with the current output byte for byte. font() dereferences face, so any TFontObj built without a face would crash here. I still need to check that every construction path in the project assigns one.